A wing area that is positive but vanishingly small, such as 1e-39 square metres under a 0.8 m span, is accepted today. The derived aspect ratio then overflows to infinity. Such a wing should be refused with a clear message, both when the area is entered and when the span is later changed. This should hold in the power curve, glide polar and migrate screens.

Today the txtArea rule in CommonFieldRule stores any value. If it is positive, it derives AspectRatio as f32(span² / area). A denormal-sized area like 1e-39 passes the positive check, but span²/area goes past the single-precision range, so the aspect ratio becomes infinite. The txtSpan rule has the same hole when a larger span is entered over a tiny stored area. I want one check shared by both rules. It runs before anything is stored, so the old values stay intact. It returns true when the area is not positive, since that case derives nothing, or when span*span/area in double is within FLT_MAX. Otherwise it shows an error and the edit is marked refused. Computing in double is what lets me detect the overflow before the f32 cast.

The test runs over all three Calc modes. It checks that entering 1e-39 is refused without throwing and that the error text is exact. It checks that 1e-37 fits under the 0.8 m span. It also checks that raising the span to 100 over that area is refused.